A JPEG or PNG that is cut off partway through its image data, such as an interrupted download or copy, is refused outright today, so the viewer shows nothing even though most of the picture is readable. It should instead show the rows the file actually holds, exactly as a whole copy would give them, leave everything below blank, and report the picture as damaged rather than as whole. A file that does not hold even one complete row should still fail as it does now. This should hold for every decode path: plain, banded, DCT-reduced, 16-bit and box-scaled.

Today a truncated JPEG or PNG ends in a decode error. The codec tests expect a file cut to two thirds of its size "truncated in the data" to be refused, and a large file cut short while open to return nothing from decode_image. Whatever rows were already decoded are thrown away. The error is the right signal, but the rows before it are good data that the user could see.

The fix belongs in the decode paths. When the codec reports bad or missing data after at least one full row has been produced, the decoder should keep the buffer with the rows it has written and leave the rest zeroed. It should return the picture with a damage code of platform::IMAGING_BAD_DATA and leave the caller's hr at 0, since the call did produce an image. Only when no whole row arrived should it keep failing with IMAGING_BAD_DATA in hr.

I considered padding the missing rows with grey or repeating the last good row. I prefer fully transparent zero bytes: they are honest about what is missing, they are easy to test, and the painter can mark the picture as damaged. The paint tests expect that mark as a one-line note at the bottom for a damaged picture and none for a whole one. Refusing every damaged file remains an option callers could choose, but the codec test now accepts either a refusal or a picture marked damaged. It never accepts a picture taken for whole, and it expects the over flag to stay false in both cases.

The paths differ, so each needs care. For libjpeg, whole or in bands, with restart markers, or reduced by DCT scaling, the rows written before the error must be counted correctly. PNG goes through our own inflater or through libpng, at 8 or 16 bits. Rows scaled into a box as they arrive need the scaler flushed only for the source rows that exist. At the boundary, one output row may blend real data with nothing, so it is neither fully opaque nor fully clear. Progressive JPEG is the odd one out. Every scan is read before the first row comes out, so a cut file yields every row, coarse but opaque. The test has to allow for that rather than expect a clear lower half.

In the decode tests I want a helper that counts the leading rows that are wholly opaque and finds the first row from which everything is zero. The main test takes a 480 by 320 patchwork picture and covers plain JPEG, JPEG with restart markers, JPEG reduced into a box of 120, progressive JPEG, 8-bit PNG, 8-bit PNG scaled into a box of 200, and 16-bit PNG. For each it decodes the whole file, checks its damage is 0, and decodes the first half. The cut result must have hr 0, damage IMAGING_BAD_DATA, and the same width and height as the whole one. Except for progressive, the opaque rows must number more than a quarter and fewer than three quarters of the height. The clear region must start no more than one row after them. The opaque bytes, counted by stride, must equal the whole decode byte for byte.

A second test cuts a JPEG 40 bytes past the start of its scan data and a PNG 6 bytes into its first IDAT. It checks that both still fail with hr equal to IMAGING_BAD_DATA. The test file also needs the algorithm and string_view headers for std::equal and for matching the case name.